Looking up a picture's path without regard to letter case gives the wrong answer when a folder has siblings that differ only in case. If an empty "photos" sits beside a "PHOTOS" that holds the picture, the picture is reported missing. Two folders whose names match are reported as ambiguous even when only one of them contains the file. The lookup should find the picture whenever exactly one path fits and call it ambiguous only when several real paths do, so that photos on case-mangled disks are still archived.

Today `Find` walks the relative path one name at a time. At each step it takes the exact-case child if it exists. Otherwise it lists the folder with `NamesOf` and counts the case-insensitive matches. Zero matches gives `kMissing`, more than one gives `kAmbiguous`, and only a single match lets the walk go on. Both failures come from deciding too early. An existing exact "photos" commits the walk to that branch, so a "PHOTOS" that holds the file is never tried. Two matching siblings stop the walk before anyone learns which one leads to the file.

I'll keep every folder the name could mean and check only at the end. If the whole path as given exists, I return it at once without listing anything. Otherwise I carry a set of candidate paths. For each name, every listed child of each candidate that matches ignoring case becomes a candidate at the next level. An empty set means missing, exactly one means found, and more than one means ambiguous, reported with `as_given` as before. Some folders may be searchable but not listable, so I still add the exact-case child when `Exists` says it is there, and I skip it if the listing already added it so it isn't counted twice. A disk full of case variants could make the set grow without bound. So once the next level grows past `kMostCandidates` I stop adding folders at that step. After that cap the result can be ambiguous, and it can even be a wrong single match, because folders skipped at the capped step are never looked in.

Tests should cover these cases:
- An empty lowercase folder beside an uppercase one that holds the file resolves to the uppercase path.
- Two case variants that both hold the file give ambiguous.
- A path that matches exactly is returned unchanged.
- A folder that can't be listed still resolves exact names.
- A name with no match at any level gives missing.